The test that checks unregistering fails while a class's key cannot be removed is longer than it needs to be. It wraps the key locking in a helper lambda that reopens the key each time it changes the key's access list. Its locking and its two unregister calls are spelled out separately, and its comments run over several lines. I want the test shorter and easier to read, and it must check the same thing: unregistering fails while the key is locked, succeeds once it is unlocked, and leaves nothing behind. This goes with a wider tidy-up of the test sources.

The test points HKEY_CLASSES_ROOT at a scratch key under HKEY_CURRENT_USER and registers kelbzip2_201.ocx. It then uses a local lambda, `lock`, to put an empty DACL on the class's Control key, unregisters, lifts the lock with a null DACL, and unregisters again. Each call to `lock` opens the key with WRITE_DAC, builds a security descriptor, sets it and closes the handle. The lambda runs twice for one key, and the two unregister calls sit beside it as separate statements. Together that is a dozen lines of scaffolding around two steps that differ only in the DACL.

The cause is only in the shape of the code. I want one handle opened with WRITE_DAC before the key is locked, and a loop over the two DACLs, the empty `ACL` and a null one. Each pass sets the descriptor, expects RegSetKeySecurity to return 0, and unregisters. The handle closes after the loop. Then the existing check opens the key for KEY_READ, expects ERROR_FILE_NOT_FOUND, and makes one more unregister call against an empty tree. The order of events is the same as before: register, lock, unregister, unlock, unregister.

I prefer this to keeping the lambda. The lambda only makes sense with more than one key or more than one caller, and there is one of each. Opening once also means the unlock no longer has to reopen a key whose DACL is empty. Before, that reopen probably only worked because the owner can always get WRITE_DAC. Now the access is granted when the key is opened, before the lock. The `ASSERT_EQ` on the open now sits in the test body, so a failure stops the test. Inside the lambda it only returned from the lambda. That early exit leaves the HKEY_CLASSES_ROOT override in place.

There are edge cases. The braced list needs one element type, so the null entry has to be written as `PACL(nullptr)`. The handle stays open while the second unregister deletes the key. Windows should still delete a key that has open handles, and the handle is closed before the ERROR_FILE_NOT_FOUND check, which reuses `handle`. The comment on the key should keep its point, that the class's failure must not be hidden by the type library's removal, and also say that the key is locked by an empty access list, since the lambda's comment is going away. I will shorten the test's heading comment to one line as well.

The other test source gets the same tidy-up. Its classes become structs without access sections, constructors with empty bodies fit on one line, and a long condition is wrapped. `<algorithm>` goes only if the `std::max` in the sleep loop is replaced, and I still need to check that nothing else there uses it. After this, the test must still show the same three things. The locked unregister leaves the Control key in place, the unlocked one removes it, and a third unregister with nothing left does no harm.